The hostile seed list in `hostileSeedTexts` does not compile. One entry meant to be a malformed patch with an unterminated attribute quote ends the C++ string literal early instead. The seed list should build and contain that malformed-XML case as intended.

`hostileSeedTexts` builds a `juce::StringArray` of malformed or adversarial XML fragments. Most entries start with `<zorvanPatch>` and break the parser in different ways: unclosed tags, odd apostrophes, comments, CDATA, entity expansion. One entry is meant to open an attribute with a double quote that never closes, followed by nested `<b>` tags. It is written with a bare `"` inside the literal, so C++ ends the string right after `<a ` and then finds stray tokens, which breaks the build. The neighbouring DOCTYPE entry already escapes its inner quotes as `\"`, so escaping this one the same way matches the existing style.

The fuzz case should stay what it was meant to be, so I escape the quote rather than swap in a single quote. The single-quote variant `<a '>` is already a separate entry, so changing the quote would duplicate that case. A test should check that this seed really contains a literal double quote after `<a `, and that the parser rejects it or handles it without crashing.